In the mail-receiving window, a port that is not a number pops up an "端口…不是有效的端口号" notice box on top of the status line. And when receiving fails, the error flashes by and is overwritten by the disconnect message. Connection and receive failures should be reported in the status line only, and that message should stay there.

Today TF_pop3 holds a Prompts reference only so that Button1Click can pass it to TypedPort. TypedPort calls PortNumber and, on failure, raises a notice. ConnectServer already puts "连接服务器错误" in the status line when there is no port, so the notice is redundant. I'll call PortNumber directly, drop TypedPort, and remove the Prompts parameter, member and include. The constructor then takes only MainUnit and a parent, and I'll mark it explicit. TF_main's construction has to follow. The shared header comment should say that every connection failure is told in the status line only.

In Button6Click, the OnExit guard runs Button2Click after the catch has already set "邮件接收错误". That replaces the error with the disconnect status. Instead, the catches will set a flag, and the guard will disconnect first and then restore the error status.

Tests should cover both "2a" and an empty port. For each they should check that no notice is raised, that the status reads "连接服务器错误", and that Button1 is still enabled. A refused retrieval should end on "邮件接收错误", disconnected, with the message left in the mailbox.